The store layer reports errors in hard-coded English, and none of these messages can be translated. When SqlText builds a multi-row insert whose rows set different or duplicate fields, the user sees an English message. These messages should be Italian source texts that go through Qt's translation system, like the rest of the user-facing text.

Today insertRows in SqlText throws a StoreError in two cases, and both messages are built with QStringLiteral in English. The first is when the first row's assigned columns are empty or differ in number from its values. The second is when a later row's assignedValues key differs from the first row's key. QStringLiteral text never passes through tr(), so lupdate never picks it up and no translation can apply to it. SqlText is probably not a QObject, and I don't want to make it one just to report errors. So I add a file-local Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SqlText). That needs the QCoreApplication include. The translation context then matches the class name. I am doing the same in the neighbouring store files: TableShape, StoreValues, StoreDriver, the migration code and the backup code.

The checks and the %1 argument, which is table.name, stay exactly as they are. Only the wording changes, to Italian, with the same .arg. A test should confirm that mismatched rows still throw StoreError with the table name in the text. If a test matches the old English text, it needs updating.